When a burst of DVR event notices arrives, each notice's alarm waits until the previous notice's snapshot copies are written to disk as BMP. So on a slow disk, alarms, event-list lines and mailslot forwards fall behind the notices themselves. Alarms should not wait on the disk. The notices already queued should get their alarms first, and their pictures should be saved afterwards. Memory still has to stay bounded: in a long burst the stage may slow to the disk's pace. Mail order and the one-picture-per-channel rule must stay as they are, and the header's description should match.

Today `EventWorker::run` takes one notice at a time. It runs `event_stage`, which copies the marked channels' pictures and fires the alarm, then calls `send_event_mailslot`. After that it calls `save_snapshots` on that notice's shots and relocks to `hand_over` them to the snapshot stage. The header says memory holds at most one notice's copies. The cost of that bound is a disk write between every two alarms, which is the delay I want to remove.

My plan is to keep the shots across notices in a `pending` vector and count their picture bytes in `copied`. After each notice, with the lock taken again, the worker goes straight back to the queue if another notice waits, `stop_` is not set, and `copied < kCopiedBytes` (64 MiB). Otherwise it unlocks, saves everything pending, hands it over in arrival order, clears the vector and the count, and only then clears `busy_` and notifies `idle_`. I prefer a byte cap to a count of notices, because a notice's cost varies with the number of channels and the picture size. The cap is checked after a notice is added, so the true maximum is 64 MiB of copies plus those of one more notice. The header has to say exactly that, and its "on disk but for one notice's copies" wording becomes "most of them on disk". I also need to update the sentence describing the save step and add that a long burst runs at the disk's pace.

Counting has a few edge cases. Motion and sensor events for one channel in one notice share a picture, so I count a picture only the first time it appears among that notice's shots. Shots without a picture add nothing. The size is `pitch * max(h, 0)`, which guards against a negative height. `busy_` stays true across the batched notices, so anything waiting on `idle_` still sees the stage as working until the save and hand-over finish. When `stop_` is set, the worker flushes pending shots instead of leaving them in memory. It is probably worth checking that no path can exit the loop while `pending` still holds shots.

A test should queue several notices while the worker is blocked, then check two things: every alarm and mailslot send happens before the first `save_snapshots`, and the hand-over keeps event order. It should show that reaching the 64 MiB cap forces a save even with notices still queued. It should check that a shared picture is counted once and that stopping the worker flushes pending shots.